In the OpenGL ES engine startup, the GUI services are still a do-nothing placeholder. Queued GUI events are never sent, repaints never happen, and text layouts are never garbage-collected or flushed. Code that relies on immediate-mode GUI therefore silently does nothing. The startup should use the real GUI manager's services, the same way input and screen already use their real managers. The managed test host should also be able to drive GUI through native code.

Right now StartUpServices points services.gui at gGUINotBuilt. That is a GUIServicesNotBuilt instance whose SendQueuedEvents, Repaint, GarbageCollectTextLayouts and FlushTextLayouts are all empty overrides. Input and screen already come from their managers through GetInputManagerServices and GetScreenManagerServices. Physics, particles, animation and audio still use NotBuilt stubs. GUI is one of the stubbed ones only because the real implementation was not wired in. I want to include Runtime/GUI/GUIManager.h and set services.gui = &GetGUIServices(). Then the placeholder struct and its global can go away completely, so nobody wires the dead stub back in by mistake. I'm not keeping it as a fallback. It would just mask missing behaviour, which is exactly the problem now.

GetGUIServices() probably returns a reference to a static, like the other Get*Services helpers. I should confirm that, and confirm that calling it early in startup does not depend on state that is initialised later. The GUI code also has to be compiled and linked into this build, which may need a build-file change. On the test side, the managed host's main needs to register the native GUI bindings next to the texture and device ones, before the engine assembly loads. A test should check that services.gui no longer points at a no-op. It should also check that a managed GUI call reaches the native GUI manager, for example that queued events get delivered and a repaint actually happens.